The window can only save a conversion as PADS ASCII lines, even though the command line is gaining KiCad footprint and Gerber output. From the window I want to choose the file type in the save dialog. "Files (*.*)" should come first and pick the type by the name's suffix. Picking a type should give the name its suffix, write that kind of file and be offered first next time. Gerber should write one file per layer, named after the layer, and the status bar should say which files were written and how many polygons and bytes they hold.

Today pictureToFile saves a picture through the save dialog into an .asc file and checks the status bar's "Wrote …" summary against the file's items and bytes, ending in the file's name. Nothing checks which file types the dialog offers, and nothing in stackMode checks any output beyond the layer items. The test file includes the PADS writer's header. That header is probably giving way to a writer that handles every artwork format, so the include moves to export/artworkwriter.h. I also need QFileInfo for an existence check.

The design puts the choice of type in the save dialog's filters rather than a separate format control in the window. The save dialog is already where the name is decided, and the type and the suffix are really one decision. The converter test confirms this: "Files (*.*)" lets the suffix pick the type, so a name like window.kicad_mod writes a footprint. For this reason the first filter must be "Files (*.*)". There is one trap. If "*.*" were handed to the dialog as the chosen filter, the suggestion would turn into "logo.*". So before anything is chosen, firstFilter must be empty, and the test pins that down.

In pictureToFile I split Dialogs::last().filters on ";;", check the first entry, and check that "KiCad footprint (*.kicad_mod)" is offered. Then I choose it with the plain name. The window must add the suffix itself and write logo-board.kicad_mod. That file must start with the footprint header carrying the name, and the status bar must read "Wrote N polygons, M bytes". N is the count of "(fp_poly" in the file and M its size, and the message ends with the file's name. A cancelled generate then shows that the choice is remembered: the suggestion becomes logo.kicad_mod and the KiCad filter is offered first. Finally I choose "Gerber (*.gbr)". For a single layer it writes logo-board-F_SilkS.gbr, named after the layer, and the status bar ends with that name.

stackMode covers Gerber's harder case, where several layers go out at once. I name the output "finishes" and expect finishes-F_Cu.gbr, finishes-F_Mask.gbr and finishes-F_SilkS.gbr. On the bottom side I expect the B_ names instead. I sum their bytes and count "G36*", which opens each region, for the polygon total. The message should begin "Wrote 3 files, R polygons, B bytes, to " and end with "finishes-*.gbr". That way one line names all the files together instead of listing three paths. This needs the window to report the file count and a wildcard name, which is new wording for the status bar.

Beyond the window's save path, the test support needs attention. Dialogs::setNextFileName has to accept the filter the user "chooses", and Dialogs::last() has to record the offered filters, the first filter and the suggestion. That needs a look in the test support, and probably an extension. The window also has to remember the last chosen filter, and it must strip or replace the suffix of the suggested name when the type changes.

The edge cases the tests pin down are these. No filter is preselected on a first save. A bare name gets the chosen type's suffix. Cancelling keeps the remembered type. Gerber adds the layer to the file name for one layer as well as for several. The status bar's polygon and byte counts match what is actually on disk, so the summary cannot drift from the files.